The tests for the "Save changes in system data?" prompt are split and uneven. The closing path checks every answer's result, the saved bytes and the beep, but never the question text. The path for opening another card is a separate ad-hoc test. It edits a different setting, checks a different byte, and for the Yes answer skips the question text, the beep and whether the open dialog appeared. I want one test that holds both paths to the same checks. That way a change in how Cancel or Yes behaves when opening a card shows up as clearly as it does for closing.

There are two tests today. SaveQuestionBeforeClosing loops over Cancel, No and Yes. Each time it bumps the MIDI channel, marks the document modified, and checks three things: the return of saveModified, whether byte 1314 of _WQ7TSYS.CNF matches the in-memory channel, and that exactly one beep happened. SaveQuestionBeforeOpeningAnotherCard changes the baud rate instead and reads byte 1326. In its Cancel step it checks the question text, that the open dialog did not appear, and that the card stays loaded and modified. Its Yes step only looks at the saved byte and the baud rate. So the same question is checked differently depending on which path asks it, and the opening path never has its beep checked at all.

I want to merge them into a single table-driven test. Each row holds the answer, whether the row goes through opening or closing, whether the action goes ahead, and whether the data is saved. The rows are Cancel, No and Yes for closing, plus Cancel and Yes for opening. Every row uses the same setup, with the MIDI channel bumped and modify() called, and shares the checks at the end. Those checks are that the byte at 1314 matches the channel exactly when the row says it was saved, that the question list is exactly "Save changes in system data?", and that there is one beep. Using one setting and one byte offset for both paths makes the rows comparable. I keep the opening test's comment about each answer's effect in a short header comment, so nothing points to a test that no longer exists. The initial check stays as it is: an unmodified card answers saveModified with true and asks nothing.

For opening rows, I push sysPath() into prompter.files before calling onOpenCardInfo. After Yes the card is saved, the dialog opens and the same file loads again. openDialogFolders is then non-empty and isModified is false, which means the in-memory channel now equals the file byte and the saved check passes. After Cancel the dialog must not open, the card stays modified, and the file byte lags behind the channel by one. The channel keeps rising across rows, so each row's comparison reflects only that row. Reassigning the prompter each iteration resets its counters, so a count of one beep really is per question.

I am not adding a No row for opening. That answer's effect is already covered through saveModified, and covering it for opening would need its own reasoning about reload. A SCOPED_TRACE holding the answer's integer value and "opening" or "closing" lets a failure name its row. The separate opening test goes away entirely.